This test class has gathered checks that don't fit its job. Next to the tests for how a read ends and which port is used, it also holds a failed-port-open check, a table of command-line usage errors, and an emulator timing check. The timing check idles for over a second and asserts a wall-clock bound, so it is slow and can fail on a loaded machine. I want this class to keep only the read and port behaviour it is about. The other three checks should be dropped from here, with their coverage kept wherever it fits better.

The class runs the mx806 tool as a child process through runMx806 and checks exit codes, stderr text and leftover files. Most of its slots are about reads: a read that ends halfway exits 3 and leaves neither the data file nor its channel file, and a read picks up the port from settings. Three slots sit outside that theme. portCannotBeOpened points --port at a path that does not exist and expects exit code 3, the "Cannot Open Communication Port." message and no output file. usageErrors is data-driven over bad command lines (missing -o, a non-.dat output, negative --retries, an unknown option, multi-write without a count or with count 0, encode without output, decode into a non-data file) and expects exit code 1 for each. emulatorSummaryLeavesIdleTimeOut starts an Emulator, runs info twice with a 1200 ms wait in between, then parses the "program turnaround:" summary with a regular expression.

That last test costs the most. It spends over a second idling. It also asserts that the max turnaround is under 300 ms, which depends on machine load. And it checks an emulator property, that idle time between sessions is left out of the summary, not a property of the command-line tool. The other two are quick, but they test argument parsing and port opening, not how reads behave, so they make this class harder to read.

I will delete these three slots and not rewrite them in place. Loosening the 300 ms bound or shortening the wait would keep the test in the wrong class and only make the timing risk smaller. The usage-error table and the port-open check are worth keeping as coverage. Before I drop them here I need to confirm that equivalent checks exist, or get added, in a suite aimed at command-line parsing and at the emulator. I can't assume that coverage is already there. The frame-count expectation of 4 (identification request and END, twice) and the exit-code contract of 1 for usage and 3 for port failure are the facts that must survive wherever the checks end up.

Once the emulator test is gone, nothing in this file uses QRegularExpression, so its include goes too. QDir, QFileInfo, QTemporaryDir and QTest are still used by the remaining tests, and m_dir, runMx806 and Emulator stay as they are because other slots use them. I should check that the include doesn't also cover a regex use elsewhere in the file. From what I can see it is used only in the removed slot.

After this, the class should still pin down that an interrupted read exits 3, leaves no data or channel file and prints no "Inappropriate ioctl" noise, and that reads use the port from settings. I'll build and run the remaining slots to make sure nothing else depended on the removed ones.